When a project lists several macro paths, the temporary macro should go into a macro folder that lies inside the project, with links followed. A shared folder elsewhere, or one reached through a link, belongs to others, and nothing should be written there. When no listed folder lies inside, the macro run should refuse with a clear error.

Today, when the project file has "macro-paths", get_macro_path joins each entry to the root. It keeps the default path if the list contains it, and otherwise takes the first entry. That pick ignores where the folder really is. If the first entry is a shared folder outside the project, or a link leading out of it, the temporary macro lands there. I filter the joined folders with lies_within against the realpath of the root. I prefer the default if it is inside, then the first inside folder. If none is inside, I fall back to the old choice. The runner then refuses that folder with a ValueError, so the message names the real cause instead of picking silently.

lies_within is moving into the shared files utilities, so the unpacking code now calls it from there. Tests should pin down these cases:
- a first entry that is a link pointing outside, while a later entry is inside
- the default that is inside but not listed first
- a list with no inside folder, which must error